Updates or deletes sent to an Apple iCal calendar that was only written in the current pass, such as an export source with no load, cannot find the existing events by their ids. Writes should read Apple's ids first and hit the right events. If Apple iCal cannot be read, the whole write should fail.

Right now parseCalendarsAndCache records each calendar's local id against its record id and stores the detached events in loadedEventsMap. It never fills the per-event maps, localBrelvoIdRecordIdEventMap and recordIdLocalBrelvoIdEventMap. Those are probably filled only when events are fetched through a read. An export source only writes, so a write after flushMaps cannot resolve an event's source string to Apple's record, and updateEvents or deleteEvents miss the event. The fix is to put both ids of every detached event into the two maps, while the events are still in hand and before they go into loadedEventsMap. That way any pass that parses calendars knows every event at once. I prefer this to adding a separate lookup inside each write path, because every caller already goes through this parse.

Events without a RECORD_ID fall back to an empty string, the same way calendars do. Several of them would therefore collide on the empty key in recordIdLocalBrelvoIdEventMap. That collision is worth a look. A test should flush the maps, update an event linked by its Apple id, and check two things: the summary changes, and exactly one pull happens. It should then flush again with pulls failing and expect deleteEvents to throw ISyncException, leaving the calendar untouched. Whether that throw already happens depends on the write path, which I still need to check.